Asking the bookmark store for a page whose starting position is larger than SQLite's signed 64-bit range returns the newest bookmarks, as if the start were zero. A start that far out should return an empty page, because it lies past every row. Callers that page with large or sentinel offsets currently get duplicate results instead of reaching the end.

Right now `bookmarkPage` binds the OFFSET as `std::max<std::int64_t>(sqlLimit(first), 0)`. `sqlLimit` is built for LIMIT: when a count exceeds the largest `std::int64_t`, it returns -1, which SQLite reads as "no limit". Reusing it for the offset means any `first` above that bound turns into -1, and the `max` with 0 then turns it into 0. So a request to skip more rows than the signed range can hold skips nothing and returns the first page. The two parameters need opposite treatment when they overflow. A huge count means "all rows", but a huge offset means "past every row".

I'll add a separate `sqlOffset` that clamps `first` to the signed maximum with `std::min` before casting. No table can hold that many rows, so the clamped offset still yields no rows. I'll pull the bound out into a shared `MOST_ROWS` constant so both helpers use the same limit, and extend the comment to cover OFFSET. Values at or below the bound convert exactly as they do today, so ordinary paging doesn't change. Other places that bind an offset through `sqlLimit` probably exist and still need a look. A test should call `bookmarkPage` with `first` at the signed maximum and with the maximum `std::size_t`, and expect an empty page. It should also check that `first` of 0 still returns the newest bookmarks.